Reading a damaged log that is full of NUL runs, with run positions wanted, is slower than it needs to be, and it holds more memory than it needs to. Each run is noted in a list, and the list is then copied into the compact store of marks a block at a time. The bounded whole-file read also has to step one block at a time when marks are wanted, not filling its buffer in one go. The file read should stay as fast with marks as without them, and its memory should stay close to the compact store alone.

At present TextBytesReader::startRun appends every NulMark to its own QList m_marks when m_keepMarks is set. readTextBounded asks for at most Block bytes per read when marks are wanted, so that this list stays small, and after each read it moves the list into the caller's NulMarks with takeMarks. NulMarks::append then encodes each mark out of line, seven bits a byte. The cost is a list built up and torn down for every block, one function call per mark, and a read loop that cannot take the whole buffer in one read.

My plan is to let the reader write each mark straight into a NulMarks. I will add an overload of keepMarks that takes the sink, and in startRun I will prefer the sink over the list. That removes the list, the block cap and both takeMarks calls from readTextBounded, so it reads bytes.size() - got like the unmarked path. The list-taking NulMarks::append goes away. The single append moves inline, with a fast path for values under 0x80, which is the usual case because marks lie a few bytes apart. Longer values go to an out-of-line appendLong that keeps the existing varint loop. TextLineReader fills m_marks as a list, so it still needs the list. For it I will replace takeMarks with takeMarksInto. That appends and then clears, so the reader's list keeps its capacity and does not hand over a fresh allocation each fill.

Edge cases I want to keep right: the delta and m_last bookkeeping have to stay identical between the fast and the slow path. The boundary value 0x7F must fit in one byte and 0x80 must take two. A run that straddles a read boundary must still be marked exactly once. Tests should check that readTextBounded with marks yields the same marks as a TextLineReader over the same file. That includes deltas around 0x80, cut flags, and runs split across blocks. They should also check that EFBIG refusal and the NulRuns counts are unchanged.